Running the invoice export a second time on the same day empties the earlier run's file, so that invoice data is lost. A customer line with a field that cannot be made, such as a due date past the year 9999, leaves half a line in the file. Control characters in item text break the fixed line width. A line lost along the way is not reported when the file is closed. Wanted: an earlier file of the same name kept under its own name with old copies tidied away, only whole fixed-width lines written, and lost lines reported.

Today OpenInvoiceFile creates or empties the day's file, so an earlier run's output disappears. Line heads go out through WriteCommonDataText or WriteCommonData. The customer line writes its head first and then its fields, so a field failure leaves only the head behind. WriteRows writes its head the same way, then looks the file up in TOpenFiles and writes the tail and the line end itself. Item text goes into the 53-character field as it comes, so a CR or LF in it splits the line. I also need to check how a buffered write failure reaches CloseInvoiceFile today, because the declaration doesn't promise to report one.

Rather than undoing a partial write, I'll build each line completely and hand it over in one call, WriteLine(Head, Tail), which adds the CR LF. Any failure then happens before any part of the line reaches the file, and the two older head-writing functions can go. WriteRows switches to it and no longer needs TOpenFiles. LineText turns each control character into a blank, so the line keeps its width. WriteOutInvoiceFile passes the buffered lines to the system. CloseInvoiceFile raises if that fails or if a line was lost earlier.

On open, an existing file is renamed by adding ".replaced-HHNNSS", with "-N" added when that name is already taken by a run in the same second. After that, kept files from 361 to 720 days ago are deleted. Both bounds are inclusive: files 360 and 721 days old stay, and plain export files are never touched. Tests should check that a failed customer line writes nothing of itself, check the same-second suffix, and check the deletion window at 360, 361, 720 and 721 days.